The text snapshot of the simulated SpringBoard covers the lock screen and Notification Center, but it says nothing of a banner that is up. Tests and users reading the dump cannot tell which bulletin the banner shows or how long until it goes away. The dump should report both.

Today this file renders the lock screen and Notification Center as indented text lines, and it formats each bulletin through describeRow. A banner snapshot now exists: it carries a ScreenRow and a double secondsLeft, computed as the banner's deadline minus the device clock's now. There is still no text form of it. I'll add renderBanner next to the other renderers and reuse describeRow, so a banner row reads exactly like a list row. It gets the same four-space indent.

The only subtle part is the seconds. secondsLeft is fractional. Truncating would print "goes in 0s" for a banner that is still visible, so I round up to whole seconds. I truncate to long and bump by one if that fell short, instead of calling ceil, which keeps it integral without a float format. A test should pin that 0.5 prints 1s, 4.0 prints 4s and 3.2 prints 4s. It should also pin the line shape given in the header comment. Callers that dump screens probably still need wiring to print the banner when bannerShot returns one.